Creating an advance or salary sheet for a month that has no salary calculation methods currently goes ahead. The operator answers the confirmation prompts, gets an empty or unusable sheet, and only learns of the problem when Calculate refuses with "За този месец няма методи за изчисление на заплатите!". The check should happen up front. Creating either kind of sheet for such a month should be refused at once, with that same message and before any prompt or database change, so that no sheet is left behind that cannot be calculated.

Today only Calculate checks HasCalcMethods(sheet.forMonth), and it throws an AppError with the "no calculation methods" message. CreateAdvance and CreateSalary check rights, work out d1 and d2, and go straight into their own checks. CreateAdvance runs checkAdvanceAllowed and then asks whether to take last month's advances. CreateSalary looks for a closed previous sheet and may ask to create one anyway. Neither of them looks at calc methods, so a month without methods ends up with a sheet that Calculate will later refuse.

I'll pull the check-and-throw into a private helper, requireCalcMethods(month), declared next to the other private check helpers in the header. Calculate will call it in place of its inline test. CreateAdvance and CreateSalary will call it on d1, right after requireRights and the month bounds, so it fires before any confirm prompt and before the transaction. Putting it before checkAdvanceAllowed and closedPreviousSheet means the operator sees the more basic problem first. The message text stays exactly the same, so any screen or test that compares it still matches. Passing d1 rather than the raw month keeps the argument consistent with what Calculate passes. HasCalcMethods probably resolves the month itself, but using the month start is the safe choice.

A test should pin down that triggering the new-data or advance command for a month without ADDITIONS shows this message and creates no VEDO row. It should also check that once a methods row is inserted, the same open screen creates the sheet, so no cached look-up hides the new methods. Existing tests that create salary sheets need calc methods in their fixtures, and that still needs a look.